The character-counting tool is slow on typical input. It decodes standard input one character at a time, then scans all 0x200000 counters to print the table. For most inputs only a few of those counters are used. The table output and error reporting should stay exactly as they are.

Today main feeds stdin to count_bytewise, which calls read_utf8_char once per character into a static array of char_count_slots counters. write_table then walks every slot looking for non-zeros. The comment says untouched pages are never materialised, but the final scan reads all 16 MiB, so every page gets faulted in anyway. I pair the counters with a per-page flag, the char_tally, where a page is 512 counters (4 KiB). The flag is set before any counter on that page is incremented, so write_table can skip unflagged pages without reading them. A cheaper bitmap over individual counters is not needed; a page-sized granule matches what the memory system actually pays for. main switches its static array for a tally. I keep count_bytewise as the reference decoder and move main onto count_fd, probably a block-wise reader declared in block.hpp, which still needs a look to confirm it returns the same count_result.

Edge cases are the page boundaries, such as 0x1FF and 0x200, and the top slot 0x1FFFFF. They must still print, in code-point order. Decode-failure reporting through r.status, r.sequence and the position fields must be identical. The existing test only adapts count_bytewise to take a tally. A new test should check that count_fd and count_bytewise give equal counts and positions on valid, truncated and invalid input. It should also check that write_table output is unchanged.